The app has no way to ask the user where to save a file. Any feature that writes a file therefore cannot prompt with a caption, a suggested path and a file-type filter. The dialog also needs to be scriptable in tests, so save flows can be exercised without a real window.

The platform interface already routes message boxes, URL opening, printing, screen width and end through virtual methods. There is a real implementation, a minimal stub that returns fixed values, and this fake that records calls and serves scripted answers. A save-file prompt fits the same pattern. I'm adding saveFileName(caption, suggestedPath, filter), which returns the chosen path, or an empty string when the user cancels. It is a pure virtual, so every implementer must override it. That means the real class declares it, and the stub returns an empty QString, which means always cancelled. Both the real implementation's body and the base interface declaration still need checking.

In the fake, I use a deque of savePaths so a test can queue several answers in order. Running out of answers means cancel, which keeps the default behaviour harmless. Every call is recorded in saveDialogs with its caption, suggested path and filter. That lets tests check what was offered as well as what happened afterwards. Tests should cover both the cancel path and the accepted path, plus the recorded arguments.